The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and giving up on a failed or zero-byte write, is copied by hand into several places: the parallel scan driver, the resume-state writer, a file writer in another source, and the thumbnail worker pool, which also has a matching read loop. Each copy has its own name and could drift from the others. I want one shared, tested implementation of full reads and writes on descriptors that all of these use, so a fix or change to the retry rules is made once and behaves the same everywhere.

In this file an anonymous-namespace WriteText loops over write(), continues when a call fails with EINTR, returns false on any other failure or a zero return, and otherwise moves forward by the byte count. It is used for the progress line in ShowProgress, the "\r\x1b[K" clear after the workers finish, the workers count file in the work folder, and salvor.log. The other sources carry the same loop: a WriteAll in another anonymous namespace, the body of WriteAndSync in the resume code, and ReadFully and WriteFully in the thumbnail pool, which take a raw pointer and a count. These are duplicates rather than variants, so I am moving them into one util/FdIo.h with WriteAll for a std::string, WriteAll for a pointer and length, and ReadAll for a pointer and length. I am keeping the names the existing WriteAll already uses instead of creating yet another helper local to this file.

The shared version has to match the current semantics exactly. It must retry only on EINTR, treat a zero return as failure, and return true right away for an empty buffer. It must also leave errno as the failing call set it, because the workers-file path builds its message from std::strerror(errno) after the write and close. ShowProgress passes a char array, and the single-argument call should resolve to the string overload. With the pointer overload needing two arguments, that looks unambiguous, but I will check that it compiles as intended. In this file every WriteText call becomes WriteAll. The thumbnail pool switches from ReadFully and WriteFully to ReadAll and WriteAll. WriteAndSync reduces to WriteAll followed by fsync. The old local WriteAll has to be deleted so it does not clash with the header declaration. The header also needs to be added to the build, probably through the project's source lists.

Tests for the helpers should use a pipe. They should cover a write larger than the pipe buffer with a concurrent reader to force partial writes, a read of exactly the requested count across several small writes, ReadAll returning false at EOF before the count is met, WriteAll failing on a closed or invalid descriptor with errno left intact, and an empty string returning true without calling write.